Before any MP4 file reaches FFmpeg, it is checked for sample counts that its own size cannot hold. But FFmpeg then opens the file again by its path, so the bytes it reads need not be the ones that were checked: the file may be replaced or changed in between. FFmpeg can also follow the fragment index at the end of the file to fragments the check never looked at. FFmpeg should read exactly the file that was checked, in the order the check follows. Memory limits should come from the command-line modes that need them, not from a process-wide cap on FFmpeg's allocations.

Today `openInput` opens the path non-blocking and checks that it is a regular file, so a FIFO cannot stall it. It runs `claimedSamples` on that descriptor, then closes it. After that it calls `avformat_open_input` on "file:" plus the path, with the file protocol whitelisted. On top of this, the constructor of `FfmpegMedia` calls `boundAllocations`, which sets `av_max_alloc` to 128 MB for the whole process. The check and the read therefore use two separate opens of one name. Whatever sits at that path when FFmpeg opens it is what gets demuxed, and it was never checked.

The fix is to hand the descriptor that was checked straight to FFmpeg. I will split the open into its own helper. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, clears the non-blocking flag with `fcntl`, and returns the fd together with the size from `fstat`. I then wrap the fd in an `AVIOContext` with my own read and seek callbacks. Reads retry on EINTR and turn a zero-byte read into `AVERROR_EOF`. Seeks strip `AVSEEK_FORCE`, and answer `AVSEEK_SIZE` with the length from `fstat`, because FFmpeg asks for the size before every top-level box. No protocol is opened anymore, so I can drop the protocol whitelist and the "file:" prefix. A name like "rec12:30.m4a" is no longer parsed at all. I also set `use_mfra_for` to "0". The check walks the file in order and has no way to vouch for fragments that the "mfra" index points at.

Ownership needs care. FFmpeg does not free an I/O context it was given, so `InputPtr` can no longer use `avformat_close_input` alone. Its deleter has to close the format, then close the fd, free the `CheckedFile`, free the buffer, and free the context. There are two failure paths to handle. If allocation fails partway, I free exactly what exists so far. If `avformat_open_input` fails, FFmpeg has already freed the format context. In that case I release the unique_ptr without deleting through it, then free the I/O myself. `AVFMT_FLAG_CUSTOM_IO` is set so FFmpeg does not try to close `pb`.

I am removing the `av_max_alloc` cap rather than keeping it as a backstop. It is global, so it limits every FFmpeg allocation in the process. The old comment already notes that a legitimate 24-hour table is close to the cap. With the check now covering what FFmpeg actually reads, a process-level memory limit in the merge, repair and analyze modes is probably the better net. So `boundAllocations` goes away, along with its call and the header comment that mentions it, and the three commands call `limitMemory()` instead. The guard itself is also being widened elsewhere: more container types, deeper nesting, and `unfollowable` for "cmov" and "sidx". `openInput` only has to compare the claim against the length, and `unfollowable` always exceeds it.

One thing still needs a look. FFmpeg's I/O starts reading from wherever the fd's offset is. `claimedSamples` reads through `readAt`, and I need to confirm it uses positioned reads that leave the offset at zero. If it does not, the descriptor must be rewound before it is handed over.

Tests should pin down the following. A FIFO is refused without blocking. A file whose counts exceed its size gets `AVERROR_INVALIDDATA` and leaks no descriptor. A name containing a colon opens. A failed `avformat_open_input`, for example on a non-audio container, leaves no fd open. Replacing the file at the path after the check does not change what gets demuxed. A fragmented file whose "mfra" points at an unchecked fragment is read in file order.